The C API refusal tests are split across two tests that overlap. One covers NULL arguments, and only that one checks that closing or destroying NULL succeeds and clears the last error. The other covers values that are not values, such as impossible dates and a trace path in a missing folder, and checks that nothing was stored. Both are refusals of the same kind, and each test repeats part of the other's setup. I want a single test that covers both kinds of refusal by name, checks that no output was written, and only then confirms that a later success leaves no last error behind.

Today, `NullArgumentsAreRefusedByName` feeds NULL pointers through `ExpectRefusals` and checks that `text.text` stays NULL. It then checks that `dunmerrow_rows_close(nullptr)` and `dunmerrow_report_destroy(nullptr)` return `DUNMERROW_OK`, and that `dunmerrow_last_error_number()` and `dunmerrow_last_error_description()` come back as OK and empty. The second test, `ValuesThatAreNoValuesAreRefusedAndStoreNothing`, declares its own `Text`, `amount`, `rows`, `statement`, trace path and `set_date` lambda. It runs its own list of refusals, such as "2009-2-29 is not a date", and checks that `amount`, `rows` and `statement.owner_code` were left untouched. It ends by checking that the refused names can still be set.

The split adds little. Both tests make the same promise: a refused call reports why, names the function, and stores nothing. The check that a success clears the last error only follows NULL refusals, so it never shows that a later OK call wipes the message left by a value refusal such as a bad date. I will merge the two tests into one, named for both halves, and run a single `ExpectRefusals` list over every case.

I prefer this to keeping two tests with a shared fixture helper. The locals are cheap. One list also reads as the full catalogue of what the C API refuses. Putting the clear-on-success checks after the combined list makes them stronger at no extra cost.

The merge has one snag. The first test declares a constant `dunmerrow_date` named `day` for the journal-open case. The `set_date` lambda from the second test takes a parameter named `day`, which would shadow that constant inside the lambda, so I will rename the date to `when`. `Text text` is declared in both tests and now appears only once. `amount`, `rows`, `statement`, `trace` and `set_date` move up beside `wanted` and `has_row`.

Ordering matters in the merged body. The checks that outputs were not written stay right after the refusals. Then come the NULL close and destroy calls and the check that the last error is clear. Then the "None of the refused calls took the names" checks follow, which set `DateTo` to 2008-2-29 and set the number `A` to 12.5. I still need to look at the part of the old second test between its refusal list and its output checks. That is where I confirm whether it checks `text.text` too, so that the merged test keeps covering the NULL half's untouched `Text`.

This work sits alongside a tidy-up in the test helpers. `RunResult::Copies` was only a wrapper for `Events("section", name)`, so callers and `Fields` call `Events` directly, and this file does not depend on it. The merged test should pin down each refusal message by name and that `text`, `amount`, `rows` and `statement.owner_code` stay empty. It should also check that closing or destroying NULL leaves the last error at `DUNMERROW_OK` with an empty description, and that every name a refused call targeted can still be set afterwards.